In the wx save-file chooser, if a user types a name without an extension, the selected type's extension is added after the dialog has closed. If a file with that extended name already exists, it gets overwritten without warning. The user should be asked before any existing file is replaced, including when the final name differs from what they typed.

GetSaveFileName lets the wx file dialog check the name the user typed, probably with its own overwrite prompt. Afterwards SaveType rewrites Chosen based on the chosen type's pattern, often by adding the extension. That changed name is never tested for existence, so it goes straight into Path and the caller replaces an existing file without asking. One option is to append the extension inside the dialog before it closes, but the rewrite in SaveType runs after the dialog and depends on Index. So I copy the typed string before SaveType runs. After the length check, if Chosen differs from that copy and std::filesystem::exists reports the file, I show a yes/no warning with No as the default. The call uses an error_code, so a failed check counts as "doesn't exist" instead of throwing.

The prompt goes between EnterModal and LeaveModal like the other dialogs, and its title comes from pszTitle, which may be null. Any reply other than Yes returns false before Path or TypeIndex are set. When the name is unchanged I skip the prompt, so the user is never asked twice. The file needs the <filesystem> header. Tests should cover four cases. With "foo" typed, foo.ext existing, and a No reply, the function returns false. With "foo.ext" typed, no second prompt appears. With "foo" typed and no foo.ext on disk, it returns true without asking. Answering Yes sets Path to the extended name.